When the log is full or the chosen audio input is missing, the measurement screen builds its own message text and picks its own icon. Other screens do the same for their failures. The wording and severity of operator-facing messages are scattered and drift apart. They should come from one place, so each failure reads and looks the same wherever it is reported.

Today PressBand handles two failures inline. When LogIsFull is true for the entry number, it calls Context.Messages.Inform with LogFullMessage and MessageIcon::Error, then closes the screen. When the input is absent, MissingInputMessage returns an optional QString, which is shown as a Warning, and the screen stays open. So each failure is only a string, and the severity is decided at the call site. ScoreMonitor does the same thing with its own CheckFolder suffix. Probably other screens do too.

I want each failure to be a value that knows its own text and icon, and one Report(Context.Messages, …) call to show it. PressBand then reports LogFull() and whatever MissingInput returns. The control flow must not change: a full log still closes the screen, and a missing input still returns without starting the measurement. Other users of MissingInputMessage still need a look. A test should check that each error type produces the same text and icon as before, with the full-log case as Error and the missing-input case as Warning.